In the rich-text editor, a table gives no mouse cursor hint over its left and top edges. The user cannot see that clicking there would select a whole row or a whole column. The view already has its own cursors for links and for the right-pointing line-selection arrow. Tables should get matching arrows. Over the left edge the arrow points right into the row, and over the top edge it points down into the column, with the tip as the hot spot.

The header now defines crJump and crFlipArrow as the rich-text view's own cursors. QtCursorShape maps framework cursors to Qt shapes. QtCursor builds crFlipArrow by hand from a row pattern, mirrored, with its hot spot at the top right. I am adding crSelectRow = 104 and crSelectCol = 105 next to them, in the same numbering block as 101 and 106. Like crFlipArrow, they have no stock Qt shape. So the comment on QtCursorShape should say that these also give the plain arrow there, and QtCursor has to draw them.

I don't want a second copy of the pixel-painting loop. I'll factor it into a helper that takes the rows, their width, and a mirror and a transpose flag. One pattern then serves both cursors: a short, thick down arrow with a white rim, and the same image transposed for the row arrow. The hot spots are (4, 10) for the column and (10, 4) for the row.

Separately, the rich-text item interface needs to name TMouseButton without pulling in the whole framework header, probably for new mouse hooks on items. It forward-declares the enum, and that only works if the enum has a fixed underlying type. So TMouseButton becomes `enum TMouseButton : int`.

The test should pin down the hot spots, the image sizes, black pixels at the tip, shaft and wing, and the same black pixels at the transposed points of the row image. It should also check a transparent corner and the opaque white rim below the tip.